The code that fills in a single test row's degrees of freedom, standard error and zero-variance confidence interval exists twice in the model-test code: once in the contrast-based individual test and once in the test built from a supplied estimate and variance. The two copies already differ slightly in form, and any later fix to one can easily miss the other, so the two paths could start reporting different DF or interval values for the same variance. The rule should live in one place so both tests handle every variance case the same way, with no change in output.

Right now `ComputeIndivTest` computes the variance with `fpCovariance->ComputeVSV(l)` and the denominator DF with `DenominatorDF(l)`. `ComputeOriginalIndivTest` takes both as arguments. Both then run the same block. A non-missing negative variance is clamped to 0. If the variance is positive or NaN, DF is set to 1, and DF2 is set to the denominator DF for F tests. Otherwise DF is 0 for test types 0 and 2, and DF2 is set only for type 0. When v >= 0 the standard error is sqrt(v), and if an interval is requested and v is exactly 0, both interval bounds collapse onto the estimate. Each caller then branches on `v > 0.0` to compute its statistic. The only real difference between the two paths is where v and the DF come from.

I plan to move that shared block into one private const member. It will take the record, the raw variance, the denominator DF, the estimate and the interval flag, and return the clamped variance. Returning v matters because both callers need the clamped value for their own `v > 0.0` branch. A clamped -1e-17 must behave as zero there and must not fall into the positive branch. I considered having each caller clamp first and then call a helper with no return value, but that would leave the clamp duplicated, and the clamp is the piece most easily forgotten. In `ComputeIndivTest` I can pass the `ComputeVSV` and `DenominatorDF` results straight in and hold the result in a const local. I also need to add the declaration to the class header, next to the other private helpers.

Before I merge them I need to confirm that the two existing blocks really match line for line, including the middle section of the contrast version. If they differ anywhere, merging them changes what the original-estimate test reports, and that has to be a deliberate choice. The cases to keep identical are these: a NaN variance, which sets DF to 1 but gets no standard error because `v >= 0.0` is false for NaN; a missing variance, which the clamp skips; an exact zero, which gets DF 0 only for types 0 and 2; and an exact zero with the interval flag on.

Tests should feed the same estimate and variance through both paths and check that the records match on DF, DF2, standard error and interval bounds. The inputs should cover a positive variance, exact zero with and without an interval, a tiny negative round-off, and NaN, each under an F test and under test types 0 and 2.